The message-channel header still uses two-space indentation. It also aligns its trailing comments into wide columns with extra spaces. The rest of the project's sources are being brought to one consistent style, with four-space indentation, one or two spaces before a trailing comment, and long lines wrapped. Because this header doesn't match, it stands out and makes mechanical reformatting and review noisier. The header should follow the same style as everything else, with no change to any declaration, value or meaning.

The header declares an anonymous enum of message modes and size limits (MSG_BOX through MSG_DRAW, MSG_TEXT_MAX = 500, MSG_CONTEXTS = 10, MSG_TITLE_SIZE = 200). It also declares the Msg_Context and Msg_Channel_Record structs and the extern Msg_Channel. All of it is indented by two spaces. The trailing comments are padded out to line up in columns, such as the ones after free_, lines, symbol, draw_x/draw_y, dialog_colour and dialog_width. Other sources in the project already use four-space indentation and short comment spacing. The sibling page code is being rewrapped in the same pass, with its column enum split one enumerator per line and long calls broken across lines. This file is simply out of step.

The change is purely cosmetic. I reindent every enumerator and member to four spaces. I also drop the column padding before the comments, keeping one space after a member and the small gap that lines up the adjacent lines and symbol comments. I keep every name, value, type, member order and comment text exactly as it is. Member order in particular matters if anything depends on the struct layout, so I won't touch it. I'm not reflowing comments or merging the draw_x, draw_y declaration, because that would go beyond formatting.

Nothing else has to change for this header. Other files are getting the same treatment, which probably comes from a shared formatter configuration. I should check that the formatter leaves this file stable on a second run. There is no behaviour to test. The check is that the project builds and that a whitespace-insensitive comparison of the header shows no difference.